The routine that fills the two-locus dyad log-likelihood tables is one very long function. It handles setup, work storage, early-exit flags, locus passes, combining class tables, the floor at the impossible marker and the haploid rescoring all in one body, with lambdas capturing everything. That makes it hard to read, review and test piece by piece. I want it broken into clearly named steps that share their state openly. The entry point should keep its signature, and every table type should produce exactly the same tables, flags and progress output as it does now.

Today compute_dyad_locus2_logl does all of its work in one body. It derives psex, ncand, coffset, the two Member values and showing from variables, then fills a RowLayout through a switch on type. Several lambdas capture the whole frame: row_of, classes and haploid. Eight scratch vectors are allocated inside a try block. The function then sets up the skip flags and builds the list of polymorphic loci. It walks that list two loci per pass, adding each pass to the table and flagging hopeless rows. After the loop it floors every entry at impossible_pair and rescores the haploid pairs. Every step depends on every earlier local, so none of them can be read or exercised alone.

My plan is to move the state into one run object inside the anonymous namespace, with one member function per phase, and reduce the free function to a short sequence of calls. The RowLayout switch becomes its own function, table_layout(type, n, ncand), because it depends only on those three values. The per-locus vectors (offc, cndc, offg, cndg, t) are grouped into one struct per locus. That removes the parallel names offc1/offc2, cndg1/cndg2 and so on, and lets a single locus_table routine serve both loci of a pass. The tt fill and the combined-class numbering get their own routine. The early-exit sweep, the floor, and the sib rescoring (types 1 to 3) also get their own routines. haploid and stored become static members because they need no run state. I prefer this to trimming the lambdas in place: the lambdas are exactly what hide the data flow.

The order of operations has to stay exactly as it is. flag_hopeless_rows must run after every pass, not once at the end, because skip decides which rows the next pass visits. The skip flags are cleared at the end only when they are the annealing's selectedprntidxq2, not a local copy, and only when earlyexit holds. The progress text for both loci of a pass is written before the pass is computed. The "(A)" blank-line write after the floor keeps its condition progress / pstep > 9. pstep is still 10 when n is at least 10000, else 100.

The edge cases need care. For an odd number of loci the last pass is a single locus. I pass 0 as the second locus there and rely on pair being false, so c2 is never read. The combined path still requires pair, and the product of the four class counts must stay within combined_table_limit. kb1 and kb2 must still come from cndg for parent types and from offg otherwise. combine_tables must receive kr1 as ka1 for parent types and kb1 otherwise. offcc is built from c1.offc and c2.offc only for parent types.

Some other things follow from the move. The constructor sets ma and mb by assignment, so Member probably needs a default constructor, which still needs a look. The type 8 haploid branch moves into a member function. Any use of the old local v there needs checking, since that local no longer exists in member scope. prbpairsum is still released for type 1 after the run.

Tests should pin down tables identical to the current ones for each type. They should cover sib tables and parent types 6 to 8, both numsex cases for type 6, even and odd counts of polymorphic loci, passes above and below the combined limit, runs with anymarkererrorfreeq set (skip flags restored afterwards), and haplodiploid samples where pairs become impossible_pair or trial-family scores.